AssetFile currently opens its file, rewrites it, and copies over a destination by following a symbolic link that sits at that path. It then writes into whatever the link points to. It should refuse to write through a link, treat such a file as one it cannot open, and say why in its error log.

Today the constructor and `_openReadWriteAppend` call `m_stream.open` directly. So do the truncating rewrites in `ReplaceSection`, `InsertLine`, `RemoveLine` and `ReplaceLine`, and the `std::ofstream` in `CopyOverFileAs`. Every one of them follows a link at the name. I want a single private helper that checks `FileTools::IsLink(m_path)`. On a link it sets failbit and leaves the stream closed; otherwise it opens with the given mode. Each caller's existing "not open" branch then logs, returns false or throws exactly as before. `FileTools::OpenOwnFile` would remove the link and recreate the file, but AssetFile is handed paths it may not own, so refusing fits better than deleting anything.

`CopyOverFileAs` needs the same check on `newPath`. The constructor's log should add a note when a link is the cause. The header comment on the constructor should say that a link opens nothing. A test should place a link at the path and check three things:
- the stream stays closed;
- the target's contents are unchanged;
- the edit methods fail.

A second test should check that copying onto a link fails.